The Player only finds lyrics in the lyrics library, under the "Artist - Title" name. Many listeners keep an .lrc file next to the song file with the same base name, and the Player misses those. When Winamp plays a track, the Player should also learn which file is playing and use lyrics that sit beside it. The end-to-end follow test against the simulator should show this working alongside the library case.

The follow test today puts lyrics for songs 1 and 2 in the library folder as "Lyrics/Band - Song N.lrc", and song 3 has none. Lyrics lookup seems to go only through artist and title. Finding an .lrc beside the song needs the playing file's path. Judging from the bridge and Winamp tests, the link now reads the playing file from Winamp the same way it reads the title, and the simulator derives each track's file from the playlist's folder. I want the end-to-end test to cover both sources in one run. Song 1 keeps its library file, and song 2's lyrics move to "2.lrc" beside where the playlist places its file. Song 3 still has none, so the no-lyrics case stays.

With song 2 now given by file, the window title the Player shows for it changes. The simulator probably names the track by its file name when there is no EXTINF title, so the expected title becomes "2 - Cantorix 3" instead of "Band - Song 2 - Cantorix 3". I'll update that comparison and its comment. The rest of the test can stay as it is: seeking back, the timing checks, and Next and Previous still reaching "2.0" and "1.0". If song 2's lines appear in step, that shows the beside-the-file lookup works. I'll also update the header comment and the comment on the song setup.